The TRC chart window's test only checks the text of one label, "Label2". The chart also shows a red-star line and two weather lines, and none of them is tested: not their text, and not where they sit. The window's own icon is not tested either. I want the test to pin down all four TRC labels, with their exact text and position, and to confirm the window carries the same icon as the main frame. That way a chart that drifts or loses a line is caught.

Right now the ChartWindows test checks each chart picture's geometry. For TRC it then looks up only "Label2" and compares its text. A wrong position, a missing "Label1", or a broken weather line ("Label3_0", "Label3_1") would all pass. So would a window that comes up without an icon.

I'll replace the single lookup with a small table of name, rectangle and text, and loop over it. The rectangles are written with qt::TwipsRect, so they follow the same twips-to-pixels rule as the picture geometry checks above them. Each ASSERT_NE and the geometry EXPECT_EQ stream the label's name, so a failure says which line broke. It also makes adding a label later a one-line change.

For the icon I first assert that windowIcon() is not null, so a missing icon fails clearly. Then I compare it with qt::FrameIcon(). There's no simple way to compare two QIcon objects directly. So I render both at 32 pixels and compare the QImage results, which needs the QImage include. The coordinates and strings must match what ChartWindow builds for TRC exactly. That includes the space before the colon in the red-star line and the apostrophe in "MP's". I still need to check that ChartWindow really sets the frame icon on its window. If it doesn't, that has to be wired up along with this test.